The worker pool only offers one blocking call: it hands out the pieces of a job, joins in itself, and returns when every piece is done. The line conversion therefore cannot read the next chunk of input while the pool's threads convert the current one, so reading and converting never overlap. The pool should let a caller begin a job, do its own work meanwhile, and later wait for the job. Waiting must still take leftover pieces on the calling thread and rethrow the first failure. Plain blocking use must keep working as it does now.

Today `WorkerPool::Run` does everything in one go. It returns at once for zero pieces and starts the threads on the first job with more than one piece. Under the mutex it bumps `job_number`, publishes `job`, `count`, a cleared `finished` and `failure`, and the packed `next`, then wakes the threads. After that it runs pieces itself, waits on `done` until `finished` equals `count`, and rethrows any stored failure. Nothing the caller does can fit between publishing and waiting, and that gap is exactly where the line conversion wants to call `Refill`.

I will split it at that seam. The first half publishes the job and does the waking, and I do the notify while still holding the lock. The second half reads back the job number, job pointer and count under the lock, runs the leftover pieces, waits, and rethrows. `Run` stays in the header as the first half followed by the second. The old private `Start` that spawns threads needs a new name, `StartThreads`, to free the public name. The job number now wraps from 0xFFFFFFFF to 1 rather than to 0, which probably keeps 0 apart in the packed `next`. The count check stays where it is.

The second half must be harmless when there is nothing to wait for. A zero-piece job is still published, but the threads are not woken and the second half returns at once. After waiting I reset `shared.count` to 0, even when a failure is about to be rethrown. That way a second call, such as one from a destructor unwinding after an exception, returns immediately instead of rerunning or re-waiting. The caller must keep `job` alive until the second half returns. Tests should pin this down: work done between the halves, an exception surfacing from the second half, a repeated second half, zero pieces, and plain `Run` still behaving as before.